Measurement blocks from the instrument carry only the kind, point count, play mode and position, so the link thread computes each spectrum with one fixed set of parameters. It has no way to know the block's sample clock, its full-scale power, or whether the instrument has already mirrored the spectrum. Traces can therefore be mis-scaled, or inverted a second time. Each block should state these values so its spectrum is computed correctly.

Today the measurement head is 16 bytes: kind, points, play mode and position. The spectrum code on the link thread takes everything else from a mutex-guarded MxSpectrumParams copy. Scaling comes from a single full-scale value applied after averaging. That breaks when the blocks in one average arrive at different full scales. It also gives no way to tell a block the instrument has already inverted from one the program should invert. I'll extend the head with an f64 sample clock stored as m_dSampleClockKHz holds it, an f64 dBm for a full-scale complex tone, and u32 flags whose only bit is MEASURE_INVERTED. That brings kMeasureHeadSize to 36. The defaults are 46511.71875 and 30.0, so a head built without these fields still carries sensible values.

The decoder has to refuse bad values. The clock must be above 0 and at most 1e9. Full scale must lie within -200..100 dBm. The flags may carry no unknown bits. Writing each range check as a positive comparison refuses NaN too. The engine has to apply full scale per block, in mW, before averaging. The link loop keeps the requested inversion apart, in an atomic, and passes the head to the engine. A block it cannot compute goes on as I/Q only. When the point count changes, axes are posted first. Tests should round-trip the new fields and reject NaN, out-of-range values and unknown flags. They should also check that the exact size still matches points times four.